Tests across the suite pass their own hard-coded timeouts to wait_until, and these differ from place to place (10000, 20000, 30000, 20000ms, seconds(30)). This makes the limits inconsistent and hard to tune for slow machines. Every wait should use one shared project-wide deadline instead.

In this file, two settings dialog tests wait up to 30000 for the builder and preview web views to appear. Other test files use 10000, 20000 or 30000, and one uses 20000ms, so the same kind of "should happen soon" wait has a different limit depending on who wrote it. When a slow CI machine needs more time, someone has to hunt down each literal. Elsewhere, wait_until is already called without a timeout, so it probably has a default, and a testing_support::fault_deadline appears for a future's wait_for. I want that default to be the single shared deadline, probably fault_deadline, and I will check the header to confirm.

So I drop the explicit 30000 in both dialog tests and rely on the default. The shared default has to be at least as long as the longest literal I remove, or web view startup could start failing. The other files change the same way, including the std::async wait_for that moves to fault_deadline. Afterwards the tests should behave exactly as before, only now under one limit.